The config-view and router-view test fixtures each repeat the same setup and teardown. Each starts the simulated router, applies an optional change, opens the document over the simulator's port, builds the main window, and tears all of it down in order. I want this written once, so the two fixtures cannot drift apart and new view fixtures can reuse it.

Today both ConfigViewFixture::StartRouter and RouterViewFixture::StartRouter reset mainWindow and doc and clear the scripted UI messages. Each then asserts that the simulator starts with the model and applies the change through ChangeRouter. Next it constructs a RouterConfigDoc over a QtSerialDevice with the fake clock, the simulator's port and kBaud, and creates a QMainWindow titled "Zerandi". Each fixture also has an identical TearDown that destroys the window, then the document, then stops the simulator. The router fixture additionally owns ui, clock, simulator, doc and mainWindow, plus a Find helper that reports a missing widget.

I'll move all of that into a shared DocumentFixture base that RouterViewFixture derives from. That base holds the members, RouterChange, ChangeRouter, the teardown and a StartDocument(model, change, baud). Each StartRouter calls StartDocument and then only adds its own MDI area and view. ASSERT_TRUE inside a helper returns only from that helper, so StartRouter has to check HasFatalFailure and return before it touches mainWindow or doc. Find delegates to a generic FindIn. The config fixture's header presumably needs the same base change, which I still need to check. Existing view tests are the test here: they should pass unchanged.